The direct convolution's planning step and its forward pass each work out, separately, how many padded input columns and rows the shader invocations read. If one copy changes and the other does not, they disagree on whether the input must be copied. Give both one shared source of truth.

Today `direct_form` and `ConvolutionDirect::forward` both compute `need_w` and `need_h` inline with the same formula. Width rounds the output up to whole pixel blocks, `(blocks_x * pixel_block - 1) * stride_w` plus the dilated kernel extent. Height is `(outh - 1) * stride_h` plus the dilated kernel height. The plan uses these values to set `form.input_copied`, and forward passes them to `ConvolutionPaddedInput`. If the two copies drift apart, forward could treat the input differently from what the plan decided.

I'll declare a helper next to `convolution_band_units` in the shared header, define it with the other convolution helpers, and have both callers use it. It returns both values through references, so callers keep their existing locals. It computes in long long throughout, which removes forward's int product `blocks_x * pixel_block`. Both callers still need `kext_h` for later band sizing, so each keeps its own. A test should check that the plan's copy decision and forward agree, with pixel_block not dividing outw.